For the two-phase water equation of state, the phase selection installs its color, phase code, gas/vapour test and ion kappa functions separately. Each one calls the Water2MG routines against the parameter set on its own. The header now says the model functions and the phase functions should all work from one shared memory of the cold part at the last density. Right now they cannot, because every installed slot evaluates independently. Both the main and the left-material selections should install functions that share that state. This keeps the phases consistent and avoids recomputing work.

Today InstallMainPhase and InstallLeftPhase handle eq_type::kWater2MG the same way. Each takes a reference p to EosParamsOf(ctx).Water2MG and wraps Water2MGColor, Water2MGPhaseOf(...).code and Water2MGKappa, plus Water2MGIsGas in the main selection, in separate lambdas that capture p by reference. These lambdas hold no state of their own, so nothing computed for the cold part at a given density carries over between them. The header now declares Water2MGSlotsOf, which returns one bundle: the model functions plus code, color, gas and kappa as std::function. They share one memory of the cold part at the last density.

My plan is to have both selection functions build a Water2MGSlots from the parameters and install its members. I considered keeping the lambdas and adding a cache inside each one. That would give every slot its own copy of the cold-part memory, which is exactly what the header's comment says to avoid. Building the bundle in one place keeps the sharing decided by Water2MGSlotsOf. EosIsGas and EosIsVapour both receive w.gas, as they already shared the single gas lambda. EosIsMelted still installs its constant true. The left selection installs only color, code and kappa, as it does now.

Two things still need a look. The model member of the bundle is presumably meant for wherever the EOS model functions get installed, so that site should use the same Water2MGSlots if the memory is to be shared with the model too. As written, the main and left selections each call Water2MGSlotsOf on their own, so they probably don't share memory with each other. A test should check that the installed slots return the same values as the direct Water2MG* calls across phase boundaries, including evaluation order that switches density back and forth.